The comments in the test that compares an in-memory text split with the file reader say its generated input targets scans that go eight bytes at a time, over whole words. Field reading now goes through one shared reader, so those comments should describe the inputs without assuming how scanning works.

ATextSplitInMemoryGivesWhatTheFileReaderReads builds 2000 random lines. Some start with a run of 'x' of up to 19 letters. Each has a random field body and sometimes an inserted run of blanks of up to 19 spaces. It then checks that splitting in memory matches what the file reader returns. Two comments justify these runs by saying the scans go over whole words, eight bytes at a time. Comma-field reading now goes through rt::ReadCommaField, which RtChannel::ReadField calls. Whether that reader still scans a word at a time needs a look. Either way, the test should not claim a scanning strategy it cannot check.

I only shorten the two comments. I keep their point: long letter runs, and blank runs of every length at every place in a field. The generator, its bounds and the comparison stay as they are, so the test covers the same inputs. It still pins down what matters, which is that both readers agree on leading and trailing blanks, quotes and the three line ends.